The page's count of scans waiting for a long-lane worker can end up wrong. Two changes to the count may reach the page in the reverse order, so an old "waiting: 1" can overwrite the newer "waiting: 0". A scan then looks queued forever. The page needs a way to tell which event is newest.

Right now the waits tracker changes its count under a mutex and then emits "orvane:scan" with only {"waiting": N}. It emits outside the lock on purpose, because a sender may block while it waits for room in the page's queue. That queue is drained by the window's thread, and the same thread also counts scans in. So one emitter can be held while a later change is told first, and the page has no way to order the two. Moving the emit inside the lock would reopen the blocking problem.

My fix is to number each change under the same lock, using a 64-bit counter, and send that number as "sequence" with the count. The page then keeps whichever event has the highest sequence. The announced-wait comment in the header should say what the payload carries. So should the event description in the other file, and the page side probably needs a look too. Existing tests will expect the sequence values. A new test should hold back the "waiting: 1" emit until "waiting: 0" has gone out. It then checks that the late event carries the lower sequence.